The order-ticket splitting code and its test are not laid out the way the project's automatic formatter would lay them out. As a result, running the formatter rewrites these files, and any later edit picks up unrelated whitespace noise. I want both files brought into line with the formatter's output, with no change in behaviour. The module's own header should come first in the test, and the table of test cases should read one field per line. This keeps future changes to the ticket-splitting logic easy to review.

Today the test includes the module's own header, sale/TOrderTickets.h, alphabetically among the document headers. The probable intent of the style is that a file's own header comes first, on its own, so it proves self-contained. The case table in KitchenAndBarGetTheirItems packs the printer rules, the order type and the expected tickets onto shared lines in uneven ways. In the implementation, IsSecond is squeezed onto one line. The early-return condition in Split is broken across two lines even though it fits on one. The CopyKeeping call for ticketTwo is wrapped at its arguments rather than after the assignment. None of this is wrong, but it is hand-formatted, and the formatter produces something different.

I will apply the formatter's layout rather than argue with it. One alternative is to fence the case table off from formatting so it stays compact. I am not doing that, because it leaves a region that nobody maintains consistently. Where the formatter does not fit a whole case on one line, it puts each aggregate field on its own line. That is readable enough: description, items, rules, order type, expected tickets. The single case that fits, the one with no order printer set, stays on one line. No logic moves. The NO_PRINT and empty-printer checks, the fallback of the second printer to the first, and the keep-lambdas all read exactly as before.

The risk is small but real: a careless reflow could drop or reorder a field in a brace-initialised case, and the compiler might still accept it. I will compare each case's contents field by field before and after. No new test is needed, because the existing cases already pin down the behaviour and must pass unchanged. I will also rerun the formatter over both files to confirm it leaves them alone.